The air-handler design window has no way to open the mixed-air dialog, and the air-handler window is not yet registered with the shell. That window needs to open the dialog on its own row. The winter conditions should be enabled while either heating option is ticked, and edits should clear the window's results. The dialog's boxes should load and save through the same Tag-based text-box binding that the air-handler window's other forms use.

Right now FrmMixAir holds a shell::FieldBinder built from a kBindings table that maps txtMACTL_0..7 to the mix columns. It shows the row through the binder at load and writes it back in cmdOK_Click. The only entry point is openMixedAir, which needs the main window, the row, bMASet, units, the heats flag and a clear callback. The air-handler window would have to assemble all of that at each call site. I'll add showMixedAirDialog(FrmAirHandler&), which gets these from the window: the context's mainWindow and units, mAHrs, bMASet, heats from optsys(0) or optsys(1), and ClearOutput(false). In the header a forward declaration of FrmAirHandler is enough.

At the same time I'll drop the binder. The boxes get Tags (RDBE through HODBE) via setTags on the txtMACTL array, and they load and save through RecordsetToForm and FormToRecordset, so the dialog uses the same binding as the air-handler forms. That removes the field_binding include, the member and the <memory> include. The loading guard around the load and the ordering of SetWinterConditionEnabled stay as they are. A test should check that the eight tags land on the right columns both ways, and that heats follows either option. Main also registers FrmAirHandler for Family::AirHandler.